Every UI test that needs the main window builds and shows it by hand. Each keeps its own message recorder, often a dialog recorder, sometimes a sound recorder, and the same `init()` body. The copies have drifted. Some reset the recorders and some don't. Some pass the dialog recorder and some leave it out. Tests that rebuild the window mid-test with a different image root show it in different ways, or not at all. I want one shared way to open the main window so every test starts from the same known state, and so a mid-test reopen behaves like the first opening.

Today each test class (TstFondo, TstArchivos, TstAcerca, TstSelectores, TstAccesibilidad, TstVentanas) declares its own `mensajero_` and `marco_`. Some also declare `dialogos_` or `sonidos_`, and several add an `esc()` accessor. Each `init()` does the same steps:
- clear the recorded texts,
- build `MarcoPrincipal` over `TAVIRINDO_IMAGENES` or a test folder,
- `showMaximized()`,
- wait for `qWaitForWindowExposed`.

The drift is real. TstAcerca and TstAccesibilidad never clear `mensajero_.textos`. Only TstVentanas resets `alMostrar` and hands in a sound recorder. Only TstFondo and TstArchivos pass `&dialogos_`.

The mid-test rebuilds are worse:
- `preparadoQueFalta` calls plain `show()` and does not wait for exposure.
- `rutaLimpiaEnElMensaje` never shows the window at all.
- `iconosQueFaltan` rebuilds with only the messenger, silently dropping the sound recorder that `init()` had wired in.

These tests check what the message recorder captures, so they can work. But they run under window conditions that differ from every other test in the file.

I'll move the recorders, `marco_` and `esc()` into a small support mixin. Each test class inherits it with `protected`, keeping `QObject` first so moc is happy. The mixin offers `abrirMarco()` for the default image root and `abrirMarco(QDir)` for a custom one, returning a bool that callers wrap in `QVERIFY`.

I considered a base class that itself derives from `QObject`, but a plain mixin avoids stacking Q_OBJECT classes. A free helper function would still leave every class declaring its own members, which is the duplication I want gone.

The helper should do what the most complete `init()` did:
- clear texts and `alMostrar`,
- reset the dialog and sound recorders,
- pass all of them to the constructor,
- show maximized and wait for exposure.

One subtlety: a reopen replaces `marco_` while an old window exists. I should check that resetting recorders then is harmless, since callers inspect them only afterwards.

Per-file helpers such as `juego()`, `sel()` and `menu()` stay, since they still reach through `marco_`, and `cleanup()` keeps `marco_.reset()`. Includes of the recorder headers switch to the new support header. Any other test building `MarcoPrincipal` by hand still needs a look.

For verification, the existing suites should pass unchanged. The rebuilt-window cases should now see an exposed, maximized window with fresh recorders. `iconosQueFaltan` in particular now gets the sound recorder too.